Several places that look up kludge keywords, such as the TZUTC lookup, each carry their own hand-written loop for case-insensitive ASCII prefix matching. Kludge matching should rely on the project's existing shared byte-comparison helper, so it behaves the same everywhere and there is less duplicated logic to maintain.

FindTzUtc walks the record's kludges. For each value, it skips any value shorter than "TZUTC:". Otherwise it uppercases each of the value's first bytes that fall in 'a'..'z' and compares them with the keyword. The CLI's StartsWithUpper does the same thing for KludgeValue. Both quietly require the keyword to be written in upper case, because only the value side gets folded. The platform strings header already offers SameBytes. I am fairly sure its final false argument selects the case-insensitive comparison, but I will check that before relying on it. So I include the header and use SameBytes in both places, and StartsWithUpper goes away.

I keep the explicit length check in front of the call, because SameBytes is given a fixed count and must not read past the end of the value. Whether SameBytes folds both sides or only letters still needs a look. With uppercase keywords the results should match either way, and bytes outside the ASCII letters should still compare exactly. Tests should cover a lowercase "tzutc:" prefix, a mixed-case prefix, a value shorter than the keyword, and a near-miss such as "TZUTX:". I also want to confirm that the leading spaces after the keyword are still trimmed.